Files that belong to the user, such as logs, traces and the notes kept beside the state file, are protected from writes through a planted link or into someone else's file. Reading them has no such protection: a link or a foreign file at that name is still read. Reading should refuse the same cases writing already refuses, and the test should prove it.

Today the only protected open is AbrirArchivoPropio, which opens for writing or appending. The test NuncaEscribeAtravesDeUnEnlaceNiEnLoAjeno plants several things at a name: links and files of other kinds or owners. For each one it checks that MotivoArchivoAjeno gives a reason and that Archivos::Abrir fails with 75. Now that a reply can be noted apart and read back later, reading needs the same care as writing. Otherwise a link or another user's file at that name would decide which replies go out.

I add a read-only counterpart, AbrirArchivoPropioParaLeer. It opens with O_NOFOLLOW, so a link at the name itself is never followed, and O_NONBLOCK, so a FIFO cannot hang the open. Then fstat on the open descriptor requires a regular file owned by the effective user. Otherwise it returns -1 with errno set. Checking the descriptor rather than the path means what gets judged is the very file that was opened. In the test I assert -1 for every planted case, inside the loop that already exists, and I widen the comment to say nothing is read through such a name either.